Histogram trees are still grown node by node, so each small node pays for handing its work to the thread pool, and that cost is highest on a busy machine. Growth should handle a whole depth at a time. It must still produce exactly the same trees, with the same splits, gains and leaf order, as depth-first growth.

The test driver has a block that checks `partition_like_scan` against the in-place swap scan it replaces. It covers row counts from 0 to 100000, including 32767, 32768 and 32769 around the task size, and left shares from 0.0 to 1.0. It reports the agreements as "partition.agree". In the builder rework, histogram trees are grown one depth at a time. The sides of a large node's rows are looked up in parallel, and the node's scan runs afterwards. The parallel walk-back partition and its declaration in the header therefore go away, which leaves this block calling a function that no longer exists.

I could keep the function only so the test has something to call, but it would be dead code. Instead I remove the block. The driver's other checks end with the sampling block and still return 0. The real question moves to whether the depth-wise build emits the same trees as the depth-first definition. Tests should pin that down on row counts around the 1<<15 task size and the 1<<16 parallel threshold. I still need to check whether the existing fit checks cover those sizes.